When a text file is opened with both "replace line breaks with LF" and "compose (NFC)" turned on, the window and the test harness each apply the two steps themselves. A combining mark starting a line must stay separate from the previous line's last character.

Right now `Window1::showOpenedText` runs `LineTools::toLF` and then `UnicodeNormalization::NFC_Safety` inline, guarded by `pOpenReplaceAllWithLF` and `pOpenConposite`. The test double's `OpenFileEnd` copies the same two lines. Two copies of this order can drift apart. The existing table cases also only try the two preferences one at a time, or on text without a mark right after a break. So nothing checks what happens when CRLF is folded to LF and a lone U+3099 then starts the next line. I want one preparation step, `OpenedTextForm::prepare`, that both callers use. That way the order and the guards live in one place, and the test exercises exactly what the window does. The XML skip and the empty-text check stay in `showOpenedText`, before the call.

The new table case pins the behaviour. The input is the CRLF sample, then the decomposed sample, then "\r\n\u3099". With both preferences on, it must come out as "a\nb\ncが\uF900\n\u3099". That means the breaks become LF, the か+U+3099 pair composes, U+F900 is left alone, and the trailing mark stays by itself after the "\n" instead of joining the character before the break. It still needs a look whether `prepare` reads the preferences the same way as the code it replaces.